When a scenario folder is broken, the program should report the error number and leave neither generated source file behind, whichever file the compile stops in. Today this cleanup cannot be tested, because the step that writes the sources is fixed inside the program-loading routine.

Form_Load calls scrivi_sorgenti_e_documenti(destinazione) directly. When that step throws ErroreFile, it deletes opzioni.sorgenti.linea and opzioni.sorgenti.treno. Because the writer is hard-wired, a test cannot feed it a broken line or train file. So I cannot check that both outputs disappear when the error comes from the line file before the train file is read, and also when it comes from a value in the train file. I add an overload that takes the writer as a SourcesWriter and calls it in place of the fixed function. The existing signature forwards to it with scrivi_sorgenti_e_documenti, so current callers keep their behaviour. This is lighter than a mocking layer or a global hook, and it leaves the refusal and writability checks in one body. The header needs the new declaration and the SourcesWriter type, which should probably be a std::function taking a Destinazione.

The test passes a lambda that writes chosen line and train contents. For each case it checks that Form_Load returns kEsitoErrore, that the window shows exactly the expected " Errore n." message, and that neither R_linea.txt nor R_T-.txt remains. I still need to confirm that the cleanup covers the compile-error path the test exercises, and not only the ErroreFile catch visible here.